The settings screen has no place for managing the app's locally stored data. The integrations module registers cards for calendar, appearance and keyboard, but nothing for local data, so users have no place in settings to view or manage what the app keeps on the device. Add a local data card alongside the existing ones.

Today registerIntegrationsModule fills the settings cards through cards.setCard<T>(SettingsCard::X): CalendarSettingsSection, AppearanceSettingsCard and KeyboardSettingsSection are among them. Local data has no card. The fix is to register a new LocalDataSettingsSection under a SettingsCard::LocalData slot, using the same pattern and placement as its neighbours, and to include its header with the other integration sections. I'm not adding a custom screen through ScreenRegistry because the existing card mechanism already gives consistent layout and ordering.

The section probably needs to change persisted workspace settings, not just read them. AccountWorkspace exposes only a const store(), so I'm adding a non-const overload that returns WorkspaceSettingsStore&. The enum value and the section class also have to exist elsewhere. Whether card order follows the enum or the order of registration still needs a look. A test should confirm that after registration the LocalData slot holds the new section, and that the earlier cards are unaffected.